After an installation, there is no way to tell where each game's launcher went. It might be on the desktop, in the application menu, or nowhere because it was refused. The installer's view of the run should expose this for the last installation phase, so the finished screen can give the user one line per launcher.

Today `InstallRun::install` runs `installPhase` and keeps only `result.packages` in `lastPackages_`, under `outcomeMutex_`. `lastPackageOutcomes()` copies that vector back out under the same lock. The phase result now also carries `launchers`, a list of `system::LauncherPlaces` for every launcher written or attempted, because `createGameShortcuts` returns places instead of a single path. Right now that list is dropped as soon as `install` returns. Nothing upstream, such as `InstallMan`, can report it.

I'll mirror the package outcomes exactly. That means a `lastLaunchers_` member guarded by `outcomeMutex_`, stored in the same locked section as `lastPackages_` so the two always describe the same phase, and a `lastLaunchers()` accessor that copies the vector under the lock. It will be declared EXCLUDES in the header, and `InstallMan` will forward it. Returning a copy rather than a reference keeps readers off the mutex once they hold the data. A test should check that after a run both vectors come from the same phase, in the phase's order, and that a refused launcher still appears in the list.